The directories watcher guards its watch list and its rescan queue with plain standard mutexes, and the rule for which member needs which lock lives only in comments. The compiler's lock analysis cannot check any of it, unlike the index-writer code around it. The watcher's locking should be checked at build time too, so that touching the list or the queue without its lock is caught before it ships.

Today `m_ArrayLock` is a `std::recursive_mutex` and `m_RescanLock` a `std::mutex`. `m_Directories` and `m_Rescan` carry no annotation. `WatchDirectoryLocked` says "under m_ArrayLock" only in its comment. The writer entry and the catalogue lock slot are moving to `platform::Mutex` with `GUARDED_BY`/`REQUIRES`, so I do the same here. I make both locks `platform::Mutex`, mark `m_Directories` and `m_Rescan` guarded by their locks, and put `REQUIRES(m_ArrayLock)` on `WatchDirectoryLocked` so its comment becomes a checked contract. I could annotate the standard types in place, but the analysis does not model a recursive mutex. Staying with the project's own mutex type keeps one idiom across the service.

The catch is dropping recursion. I still have to look at every path that takes `m_ArrayLock`, in particular `WatchArchive` and the add/stop paths that reach `WatchDirectoryLocked`. None may take the lock again while holding it, or they now deadlock instead of passing. The analysis should flag a double acquire it can see, but not through callbacks. In the source file, lock_guard/unique_lock uses become `platform::MutexLock`. Any condition variable waiting on these locks would need `std::condition_variable_any`. `EndWatchThreads` should keep waiting outside the lock, probably on a copied vector of infos. A test should build cleanly with `-Wthread-safety` and run an archive watch that picks up new first-level directories without hanging. It should also queue and drain a rescan.